The font name in a font setting is converted using the system's local 8-bit codepage. Other settings are converted with the project's shared byte/text conversion. A font name with non-ASCII bytes can therefore be mangled or fail to round-trip. It should come back as exactly the same bytes it was stored as.

Today applyFontSetting builds the QFont from QString::fromLocal8Bit(setting.name), and fontSettingOf stores font.family().toLocal8Bit(). The result depends on the machine's locale. Any byte that the locale codec can't map turns into a replacement character, so saving a family name that was read from settings can write different bytes. Elsewhere, setup text is already shown and taken back through textOfBytes and bytesOfText from platform/bytetext.h, which keep the bytes of a setting unchanged. Font names should use the same pair so all settings agree. Keeping fromLocal8Bit with a fallback would still depend on the locale, so I'd rather use the shared helpers.

The comma-to-space replacement in fontSettingOf has to stay, because the stored entry still separates its fields with commas. Size handling is not touched. I need to include the bytetext header here. A test should store a font name containing a high byte, apply it, read the setting back with fontSettingOf, and check that the name comes back with the same bytes, apart from any commas that become spaces.